The tape window can clear the tape, copy it and print it, but it cannot save it to a file, and an amount on the tape cannot be taken back into the display. Users want to save the tape as plain text or as CSV, and to reuse a row's amount by double-clicking it. Both need each row to carry its real number and decimals, not only the formatted text, so nothing is lost by re-parsing.

RigheNastro builds each operation row from TestoImportoRiga and the operation's symbol. The last row is an empty TRigaNastro that gets its Importo from FormattaValore on Cifre_visualizzate and Valore_visualizzato, or "Non convertibile" when formatting fails. Each row holds only two strings. A CSV export needs the number and its decimals, and so does taking a row back into the display. Parsing the shown text back is fragile because of the separators and the "Non convertibile" text. So TRigaNastro gains an optional Valore and a Decimali, and I fill them here, where the value is still at hand.

I'll add one local helper that formats a value with FormattaValore and the calculator's separators. It returns the text, symbol, value and decimals, or "Non convertibile" with no value and zero decimals when Risultato is not 1. Operation rows and the display row then share the same rule. The operation rows currently use TestoImportoRiga, so I still need to check that FormattaValore with Operazione.Decimali gives the same text. Otherwise the tape would change how it looks.

Empty opVuota rows, and the last row after a result or after clearing, stay default-built with no value. The window code that keeps the rows for saving and reuse changes alongside this. Tests should check that each row's Valore and Decimali match the operation. The display row should carry Cifre_visualizzate, for example 0,33 after "1 / 3 +". Empty rows and non-convertible rows should have no value.